Every registry change today locks registry.ini.lock, reads the whole file, rewrites it and renames it into place. A save that touches many values therefore rewrites the store once per value. I want a way to group a thread's registry changes so that the store is written once, or not at all if nothing ends up different. A group that is abandoned should leave the store untouched, and values other processes store in the meantime must not be lost.

At present, Change takes the exclusive lock, calls Load, applies a single lambda and writes with WriteFileAtomic whenever the lambda returns true. Reads go through Load, which reads the file afresh each time. The cost of writing therefore grows with the number of values. Holding the lock for the whole life of a batch would be the obvious fix, but it would block other processes for an unbounded time. Instead I let the batch keep a thread-local copy of the store and record every change that reported it did something. Commit then takes the lock, reloads the file, replays the recorded changes on it and writes only when the serialized text differs from the text before. Comparing the text also covers a change that was later reverted within the batch. Batches nest by depth, so only the outermost one commits. The destructor clears the state, which drops anything uncommitted.

The first change in a batch should still fail if the store's folder or lock file cannot be made, just as a lone change does. So it takes the lock once to check and then releases it. To support all this, Change has to take a std::function, and Load has to be split from LoadFile. The tests should pin down four things. Nothing should reach the file before Commit. A batch that ends up with no net change should leave the file's inode alone. A batch that is never committed should leave the store as it was. And Commit should keep a value another thread wrote in the meantime, while the batch's own change wins on a conflicting key.